The icon analyser refuses real-world .ico and .cur files that common tools open without trouble. Some corpus files leave bytes between the directory and the images. Some have a dwBytesInRes that does not match what the image header, palette and masks actually take: a cursor claims 8 bytes where 1096 are used, and a Pillow icon claims 9832 where 9640 are used. Such files should be analysed, not rejected. Any unclaimed bytes should appear as their own ranges. Each image should carry a plain note that states what the directory claims against what the image uses, so the mismatch is visible rather than fatal.

Today an icon image whose directory entry disagrees with its own header is treated as a format error. The unit tests used to expect "Wrong file format!" when bytesAdjust was 1 and when bWidth disagreed with biWidth. Real files do this all the time. In the corpus, faint-faint-icon.ico has bytes between the directory and the first image, pillow-pillow.ico overstates one image's size, and pillow-mask_L.cur understates it badly. The cause is that the plug-in trusts the directory's sizes. It should take each image where its entry points and size it from the image's own BITMAPINFOHEADER, palette and masks.

I'll keep the image's header authoritative and let the directory only say where the image starts. Disagreements become a note on the ICONIMAGE item, with text like "dwBytesInRes is 8; header, palette and masks take 1096 bytes". Bytes that no image claims become a "Gap" item, and bytes after the last image become "Padding". I'm choosing this over a looser tolerance check, which would still refuse the cursor whose declared size is tiny. The support test has to follow the same rule: it should find the first image at its entry's offset rather than right after the directory. Overlapping images and offsets past the end of the file stay format errors.

The corpus test needs to pin down several things. Support must succeed from only the first 2000 bytes of the faint file. That file should show 15 images and a Gap at offset 246, length 54. Pillow should show 5 images, and ICONIMAGE[1] should carry the 9832/9640 note. The cursor's ICONIMAGE[0] should carry the 8/1096 note, with icAND at 1102 for 16 bytes. That last check proves the masks are placed from the header and not from dwBytesInRes. Reading notes needs the shared NoteOf helper, which the unit tests also use, so the include changes to tree_notes.h.